For the reaction-order tutor, nothing checks what happens when the student submits the same answers again right after the correct plot is accepted. That resubmission should get the "same answer" notice and not count as a new attempt. It needs a test so this behaviour stays in place.

The Order walk on the Logarithm plot goes like this. A Reciprocal plot first draws "Make a plot that is linear." Then the Logarithm plot with "2" and "0.3" is accepted with "This plot is linear." and moves to step 1 with the order box. A "1,0" entry then draws the decimal-point hint. "Same answer" is only checked later, at step 2, after the order "0" has been marked incorrect. The first submission after the plot is accepted is a different case. The answers that came with the plot change should probably already be remembered as submitted, and the walk never checks that.

I'll add one step straight after the accepted plot. It keeps the same plot and the same "2" and "0.3", and expects the "same answer" message. The step count should stay at 1, with no answer box and no table change. I'll label it as the submitted answers left unchanged. If the tutor instead treats the resubmission as new, or moves the step count on, this step should catch it. The later steps keep their expected counts.